The widget hands its freed start-up heap back to the system only once, after the first feed refresh ends. If the feed host is empty, so that no refresh ever runs, or if the download is slow, the process keeps its start-up memory for a long time or indefinitely. The one-time trim should instead happen as soon as the face has faded in and the cached headlines have been read and shown. It should also happen when no refresh ever runs, so the widget's footprint drops promptly after start.

Today TrimAfterStart is guarded only by start_trimmed_. Its comment ties it to the end of the first refresh, so the caller is probably EndRefresh. That timing is wrong in both directions. A host with its requests switched off never refreshes, so it never trims. A quick refresh can also trim while the cached feed is still being read, and the memory that read frees afterwards stays in the working set.

I want the trim to wait for two events and then fire once. The first is the end of the start-up fade. I'll mark that with a new faded_in_ member, set in StartUpStep right after FadeIn. The second is the cached read having finished, which is when cache_read_ has been released. The guard becomes: return if already trimmed, if not yet faded in, or if cache_read_ is still alive. I call TrimAfterStart from both places, the end of StartUpStep and the end of CacheReadDone, so whichever finishes last triggers it. If no cache read was started, cache_read_ is already null and the fade alone is enough. Any existing call after a refresh stays harmless, because the same guard makes an early refresh skip the trim.

CacheReadDone must free everything before it trims. It should reset cache_read_ explicitly and drop items even when a download already won, instead of relying on scope exit. For tests I'm adding a StartTrimmed accessor to the header. Tests should pin that the trim has not happened before StartUp and has happened right after it, including on a host with no refresh at all.